Reading a large library is slower than it needs to be. Every local file is checked for its keys one after another on a single core before any tag reading starts. The index work also pays overhead that a connection used by only one thread should not need. Library loads should use all cores through the whole scan and produce the same entries, keys and missing-file list as before. A stored record whose fields are malformed should still be refused.

In `read_library`, the first loop calls `file_keys` for each local entry and pushes its path onto `gone` when the file is missing with ENOENT and there is an index. This happens serially, and only the later tag reads go through `run_work_pool`. I want to collect the local indices first and run `file_keys` through the same pool with the same `jobs` count, which has to move up so both passes share it. Each worker writes only its own slot in `keyed`, `keys` and a new per-entry `missing` vector. These are chars, not bits, so no two threads touch one byte. `errno` is read right after the call on the same thread. `gone` is then built serially in entry order, so its contents and order match today's. A test should compare the results with jobs set to 1 and to many.

On the index side, `connect` opens with SQLITE_OPEN_NOMUTEX because each connection should be used only by the thread that opened it. I still need to check that no connection is handed across threads. `decode_fields` calls `set_file_field` for each field, which probably searches and replaces. Since `encode_fields` writes each field once, I append directly and refuse any record that repeats a field. A test should pin that a duplicated field fails to decode, while distinct fields still decode in order.